Submitting command buffers where one draw buffer pointer is null but its size is non-zero is not rejected. The constant-buffer side already refuses a null address that has a size. For draw buffers, though, both the plain submit entry point and the submit-and-flip entry point go on and would read through the null pointer, for example when reading the flip packet on the last buffer. Such a call should fail with the invalid-argument error. It should also leave no trace: nothing queued, no flip, the GPU still idle.

Today `sceGnmSubmitCommandBuffersForWorkload` and its submit-and-flip counterpart run `CheckSizes`, then `CheckCcbAddrs`. That second check walks the constant buffers and fails with a log line when an address is null but its size is non-zero. Nothing does the same for `dcb_gpu_addrs`. Only a wholly null dcb array is caught earlier. A single null entry with a size, including one behind a valid buffer, reaches the queueing code. In the flip path, the last buffer's prepare-flip packet would be read through it.

The draw-buffer rule is the same as the constant-buffer rule, so I'll generalize the existing helper rather than write a near-copy. I'll rename it `CheckAddrs`. It takes a kind string ("dcb" or "ccb") and builds the log text from it, so the messages keep the `ccbGpuAddrs[...] is NULL with ccbSizesInBytes[...]` shape and gain a dcb twin. It still returns true when either array is null, because those cases are handled elsewhere. A zero size with a null address stays acceptable, as it already is for ccbs. Both entry points call it twice, dcb first, in the same place the ccb check sits now. That means validation finishes before anything is queued.

The tests need to pin down four things. First, a lone null dcb with size 16 fails, with and without a companion ccb. Second, when a good tagged buffer is followed by a null one, the plain submit returns `kInvalidArgument` and the good buffer's tag write never lands, so the peeked log slot stays 0. Third, the submit-and-flip export refuses the same pair even with a flip-sized last entry. Fourth, after those calls the video-out flip list stays empty and `liverpool->IsGpuIdle()` holds, which shows partial submissions are not queued. Other callers of the old helper name, if any exist, still need a look.